Graphics export writes its picture straight to the output name. A full disk or a folder that can't be written therefore leaves a partial file behind and gives a generic I/O error. An export should either complete or leave the output as it was. It should also report the real cause as a File Manager result, so the user can tell a full disk, a read-only volume and a permission problem apart.

Today the File Manager header documents an errno mapping: EEXIST -48, ENOENT -43, ENOSPC and EDQUOT -34, EACCES and EPERM -54, and everything else -36. MapErrno has no case for EROFS, so a read-only volume falls through to ioErr. The exporter opens files itself, for example TIFFOpen, and returns a bare ioErr when that fails. It has no way to turn errno into the same codes the File Manager uses. I will add an EROFS case that maps to vLckdErr (-46), so a volume mounted read-only reads as a locked volume and not as a permissions failure. I will also export SkyloomOSErrFromErrno, a thin wrapper over MapErrno. That lets other layers doing their own POSIX work report consistently, without copying the switch statement.

The exporter then encodes the picture in memory and writes it to a temporary file beside the output. It renames that file over the output only once every byte is written, and unlinks it on any failure. The header comment needs to describe the new code. Tests should check that an ENOSPC failure gives -34, EROFS gives -46 and EACCES gives -54, and that a failed export leaves neither a partial output nor a stray temporary file.